When a compiled filter scans a table block by block, each plain, unciphered record goes through the full compiled test program, even though most records are refused by the very first comparison. Filtering large tables is therefore slower than it needs to be. The scan loop should be able to reject most records with one cheap word check it keeps at hand, and call the full test only for records that might match. Results must stay exactly the same.

Today TcvRecordTest::Compile turns the condition into program_, a list of Steps. In the tight scan loop in ScanFilterInWindow, Matches(rec) runs that program for every record. The first Step often carries an inline word comparison: an 8-byte load at `at`, masked and compared with `value`. When that step's onFalse is kReject, its failure alone settles the record. I want to copy just that first test into a small value the loop holds in registers. It should answer "certainly fails" or "ask Matches". I don't want to specialise Matches itself, because that keeps the general interpreter's cost per record. A prefilter leaves Matches as the single source of truth.

Only two shapes qualify. One is a Word step with onFalse == kReject, where the answer is same == equal. The other is a Mirror step (literal = field) that is equal and not patternLike. For that one the field may hold the many-wildcard, so the check must also pass any masked byte equal to `many`. I use the zero-byte trick with kOnes and kHighs, which therefore move to public. Every other first step gives kind 0, which always passes. Compile resets quick_ up front, so a failed compile leaves no stale test. The tests should pin down one thing: the quick test never refuses a record that General accepts. That check belongs in both the random agreement test and the wildcard and empty-side test.